The bar series still carries a private, unpublished switch that can turn off the per-pixel record-run placement of dense bars on ascending categories. The fast path is now the only behaviour we want, so the switch and the second code path behind it should go away, leaving less to maintain and test.

Right now the series keeps mRecordRuns, which defaults to true and is exposed through RecordRuns() and SetRecordRuns(). The comment says turning it off places every bar, "as the tests compare." DrawUncoveredParts and DrawUncontainedBars both check it first: if it is off, they go straight to ForEachRun. If it is on, they try ForEachRecordRun and fall back to ForEachRun only when that returns false. I am dropping the accessor pair and the member. Both call sites then call ForEachRecordRun unconditionally and keep the ForEachRun fallback for the cases it declines. The unrelated SkipCoveredBars switch stays.

Any test or caller that calls SetRecordRuns(false) to get the whole-placement reference will stop compiling, so those places need a look. A comparison test probably needs another way to produce the reference. One check is still needed: that ForEachRecordRun drawing matches drawing every bar, for both ascending and non-ascending categories. In the row-tracking helper, the <bit> include looks unused now and can be removed.